The tests that store a calibration password are slow, because each stored password is hashed at the program's full strength. By the project's own estimate, every check of a full-strength hash takes over a second, and about ten under the sanitizers. Many data-driven rows do this, so the suites crawl. The tests should be able to set up passwords cheaply. The program itself must keep storing full-strength hashes, and one test should confirm that it still does. Coverage of case folding and of malformed settings should stay intact.

Today every test that needs a protected menu or file calls StorePassword with kCalPassword or kCalFilePassword. That is the same path the program uses, so each stored hash carries the full round count. The rows that test setting checks and the oneSecretTwoSalts test build their fixtures with MakePasswordHash(kTestPassword), which is also full strength. The test of the program's own store is the worst case. It checks the hash with PasswordHashMatches for the lower-cased password, checks again that the mixed-case form does not match, and then saves the hash and runs CheckPassword with an upper-case answer. That is three full-cost checks on top of the store itself.

The slowness is not a bug in the program: the work factor is high on purpose. The tests simply pay that cost over and over, in every row of several data-driven cases and across more than one test file.

I want a shared test-support helper, kept in its own support header, that stores a password hash with only a few rounds. I also want MakePasswordHash to take a round count, so fixtures can be built at the same low cost. I still need to check whether MakePasswordHash already accepts one. Another option would be to lower kPasswordHashIterations for test builds, or to add a runtime switch in the program. I reject both. The program would gain a way to produce weak hashes, and no test would cover the real count any more. A cheap hash made only by the tests keeps the production path unchanged.

This depends on the stored string recording its own round count, as the "pbkdf2-sha256$<count>$" prefix suggests. Verification must then honour that recorded count rather than assume the full one, and I need to confirm that in PasswordHashMatches. Otherwise the cheap hashes simply won't match.

IsWellFormedPasswordHash must also accept a low count. If it demands a minimum, the "truncated key" and similar rows would fail for the wrong reason. Malformed rows such as "truncated key" are derived from `good`, so `good` must be well-formed apart from the one defect each such row injects. oneSecretTwoSalts should still see different outputs, since the salts differ whatever the round count.

The test of the program's own store has to stay at full strength, because it is the one place that proves what the program writes. I'll add an assertion that the hash starts with the prefix carrying kPasswordHashIterations, with a qPrintable message so a failure shows the actual hash. I'll keep a single PasswordHashMatches on the lower-cased password. I'll drop the mixed-case mismatch and the CheckPassword round trip, since the passwordAnswers rows already cover folding of the answer's case. A comment will say why only one check remains.

Beyond this file, the menu test and the calibration-file tests also call StorePassword for kCalPassword and kCalFilePassword. They switch to the helper and include the new header.

The tests should pin down three things. The program writes the full round count. Cheaply stored hashes still open the menus through the normal prompt, including upper-case answers. Malformed settings are still refused even when built from a low-round hash.